When AviSynth is on and the AviSynth script next to an .avi cannot be written, for example because a folder already has the script's name, opening the video fails with a message that names only the video. Users cannot tell why it failed. The message should also give the reason the script could not be written.

Today, in the non-DirectShow branch of OpenVideoStream, when UseAviSynth or DisplayCamcordersTime applies to an .avi, WriteAvsScript fills an error string that lives only inside that if-block and is then thrown away. This keeps a read-only folder from stopping the open. If UseAviSynth is set, path then points at AvsFileName, and GKAvi1.OpenStreams fails because there is no usable script. The ErrorMessage names the file and adds LastError, but it never says that the script could not be written. The cause is lost.

I will lift the error string out of the block so it survives, and keep ignoring it when writing fails. The open should still go ahead, because with only DisplayCamcordersTime the path is the video itself and can still open. I will append the script error only when it is not empty and path equals AvsFileName, so an unrelated failure does not blame the script. A test should make a directory at AvsFileName and check two things: the message still starts with the old text, and it contains the script-writing reason. It should also check that no stray temporary files with the "unscriptable.avs." prefix are left next to the video.